The button-strip test describes each of its eight buttons with three separate integer fields: where the picture is drawn, and the left and right ends of the click range. The formatter spreads these over three lines per button, so the table is long and it is hard to compare one button's geometry with the next. I want each button's placement on a single line, with one comment explaining the three numbers. The test must check exactly the same clicks, edges and pictures as it does now. This is a tidy-up only.

Today the test's `Button` struct has `drawnAt`, `left` and `right` as three named ints, next to the picture path and the two expected `Effect`s for the OSM and TrekBuddy maps. With designated initializers each of the three ints gets its own line, so one entry in `kButtons` runs to six lines, and only three of them are the geometry the strip is about. Reading down the table to see whether the ranges meet (78 up to 126, 158 to 159, 192 to 218, 271 to 278, then 310, 342, 374, 406) means skipping past a lot of other text. I want these three numbers side by side.

I will fold them into one `std::array<int, 3> place`, ordered as drawn-at x, then left, then right. One comment on the member covers all three: the first number is where the picture is drawn, and the other two bound the open click range, so a click's x acts only when left < x < right. Each entry then reads `.place = {130, 126, 158}` on one line. I also considered a small nested struct with named members. It would keep the names at the initializer, but designated inits inside designated inits would probably get spread over several lines again, which is the problem I am trying to fix. A bare brace list of three ints stays short, and I can get the names back where the values are used.

At the use sites, the click loop starts with `const auto [x, left, right] = button.place;`. The seven probe points then read `{left, 10}`, `{left + 1, 10}`, `{right - 1, 10}`, `{right, 10}`, `{left + 1, 31}`, `{left + 1, 32}` and `{right - 1, 0}`, with the same expected act/no-act flags as before. The binding `x` is not used in that loop. That is fine as long as the compiler does not warn about an unused structured binding member, which it normally does not. The picture check in the second half of the test only needs the drawn-at position, so there `button.place[0]` replaces `drawnAt`, both in the `QRect` origin and when it updates `right` with `std::max`.

The main risk is putting the numbers in the wrong order. Drawn-at is not always between left and right: the zoom-in picture is drawn at 130 with a range starting at 126, pan is drawn at 220 with the range starting at 218, and the four arrows are drawn exactly at their left edge (278, 310, 342, 374). So I cannot check the order by eye from the relation between the values. I have to copy each triple exactly as drawnAt, left, right from the current fields. The first button, `{0, 1, 78}`, is the easiest place to spot a swap.

I need to make sure `<array>` is available in this test file, either included already or added. I should also check that nothing else in the file still refers to `drawnAt`, `left` or `right` on `Button`. The bindings `left` and `right` inside the loop shadow no member names, because those members no longer exist. The outer `right` used for the band's blank tail is a separate variable in a different scope, and it still works.

As for testing, this change must not change behaviour. The same 7 click probes per button, on both maps, must pass with the same expected effects. The same picture comparisons and the blank-band check to x 800 must hold. If any triple were misordered, an edge probe or a picture comparison would fail, so the existing assertions already pin down the refactor. No new assertions are needed.